The local marketplace's flight API cannot carry a booking through to payment, so an end-to-end flight road test stops at the fares. Its dates follow the wall clock instead of the test's virtual clock. The price calendar ignores the client's `begin_date`. Prices arrive as text. Cabins have no fees or taxes, and their class is a letter rather than the numeric code the app expects. An order's total ignores the chosen cabin and the number of passengers. The cashier page cannot list or pay a flight order. The fake should behave like the real service so that the whole booking path can be tested deterministically.

Right now the flight responder works out today with `now()`. Hot prices, the price calendar, `flight_info` and an order's `created` stamp all use the real clock. The app itself runs on the platform's clock, which a test controls, so the two can disagree about what "today" is. I will take the days from `Clock::currentTimeIntervalSince1970()` so both sides start from the same today. The calendar also always starts at now and ignores `begin_date`, which the list controller sends. When the client names a valid date, the calendar should start from that day's noon. An invalid or missing date falls back to today, since `dateOf` returns an empty string for those.

`addMinutes` already has the noon-in-Shanghai calculation: it calls `timegm` at 12:00 and subtracts eight hours. I will pull that out into a helper that takes a day offset, and use it for both the next-day arrival and the calendar start. That gives one calendar computation instead of two copies. Using noon keeps the day from slipping across a date line when the time is formatted back with `localTime`.

Prices go out as text in the search, hot-price and calendar answers. The list controller is being changed to sort by amount, because texts sort "1280" before "480". The fake should send numbers as the real service probably does, so I will make the price a numeric value in those places. The cabin fares change the same way. The per-passenger `ticket_prices` in `detail` keep their text form.

The cabins are currently a local table with letter classes "Y" and "F", and the id is built by appending "1". I will make a single table at file scope with the numeric class code (2 for economy, 0 for first), the id, the name and the price factor. The fees (50) and taxes (110) become constants and appear on each cabin. `detail` currently quotes the base price whatever cabin was chosen. It should apply the factor of the `cabin_id` it is given, falling back to economy for an unknown id, and a child still pays half. `order/submit` stores the base price as the total. Instead it should charge the `depart_cabin_id` fare plus fees and taxes for each passenger. I will count passengers as one more than the number of commas in `depart_passengers`. An empty list is already refused with PARAM_ERROR, so the count is at least one.

For payment, the order's `coinwell_ids` are "F" plus the id. I will add two member functions. One looks up a WAIT_PAY flight order owned by the user and returns a label built from the flight name and departure time, plus the stored total. The other marks such an order `pay_status` 1 and `PAID`. Each function returns nothing or false for a number without the "F" prefix, a missing record, another owner's order, or an order not waiting for payment. The web cashier then tries these before looking up a trade. Judging by its `confirm` guard, payment only happens on the plain pay path, which still needs a look. These functions need declarations in the header. I will also add `flight_type` to each flight entry, since the app probably shows it.

Tests should pin down several things. Calendar days start at `begin_date` and count from the virtual clock otherwise. A first-class `detail` quote is 2.5 times the base. An order for two passengers totals twice the fare plus fees and taxes. The cashier lists a flight order with that total and pays it only for its owner and only once. The road test should be able to run from search through login, passenger and contact entry, to payment.